The offscreen GUI tests of the wizard each have to put together their own simulated machine: settings, services, a fake port with the emulated modem, the description file, installed modems and a log. This is repetitive and easy to get subtly wrong. Their screenshots show only the sheet, without any message box or pop-up on top of it. Nothing checks which buttons are enabled, or that Enter cannot land on Cancel. Nor can a test pause the modem to look at a running worker, or make a Cancel land in the middle of a step. I want one shared, ready-made simulated wizard for these tests, and screenshots that act as checked evidence.

Today the shared test header offers a `WizardPages` struct that takes `RunSettings` and `PageServices` from the caller and puts the pages on a `WizardSheet`. Beside it sits a `Shoot` that grabs one widget into the artefacts folder. So each GUI test builds the fake clock, the serial driver, the port list, the installed modems and the log itself. A screenshot captures the sheet alone, even when a message box is what the step is about. I also want the GUI walk to cover what the page unit tests give up, such as the port choice and the own-connection path. Those need a realistic machine behind the sheet.

So the header should own the whole simulation. That means a `FakeClock`, a `modemsim::ModemModel` with a default profile on COM1 through a `FakeSerialLine`, and `ListedPorts` with just COM1. It also means `FakeInstalledModems` listing the NUBO 56K-PRO for the telephony check, and a `CLogFile` in a fresh `TempDir`. The description comes from the sample in the source tree's res/data, copied beside the program path, or from text the test supplies. One ordering problem: the pages learn their file locations from `system.programPath` at construction. Members initialise in declaration order after bases, so I put the `TempDir` and `FakeSystem` in a small base, `ProgramFolder`, whose constructor sets the program path. That way it is ready before `welcome`, `port`, `search` and `test` are built. `settings` and `services` are declared before the pages, so they are ready too. Automatic mode still uses just the search and test pages.

To let a test inspect or cancel a worker mid-run, I wrap the modem in a peer that forwards to it. `Receive` and `TakeOutput` first block while a hold is set, then sleep an optional `pace`. `LineReset` and `NextDue` pass straight through, so virtual-time scheduling is untouched. A mutex and condition variable make `Hold(false)` release a waiting worker. The destructor must release the hold before resetting the sheet. Otherwise a worker parked in the peer would never finish and teardown would hang. Pacing in real time, rather than stepping virtual time, is what lets a real Cancel click race the worker.

The screenshot becomes a checked picture. It takes the sheet and the expected buttons as a short string: Back, then Next or Finish (whichever is visible), then Cancel. Upper case means enabled, lower case disabled. `Buttons` computes that, using the visible Finish button if there is one, else Next, with `char(c + 32)` for lower case. Before grabbing, `Shoot` settles posted events so the picture reflects queued UI changes. It then expects the button string. If Back or the middle button is enabled, it also expects focus not to sit on Cancel, so Enter never cancels. Every other visible top-level widget is painted over the sheet grab at its offset from the sheet, with a dark grey frame, so pop-ups and boxes appear in the evidence.

The header now needs gtest, QPainter, QPushButton and threading headers. It also needs the fake platform headers, the modem model, `PortSource`, `RunSettings` and support's `Process` header, which probably supplies `TempDir` and `ReadFile`. A `Log()` helper reads the run log back for assertions. Callers of `WizardPages` and of the old `Shoot(QWidget&, name)` have to move to `SimulatedWizard` and the three-argument `Shoot`. That still needs a look across the GUI tests.

Tests built on this should pin down a few things. Each screenshot's button state must match. Focus must stay off Cancel whenever another button can act. Message boxes must be visible in the pictures. A hold on the peer must keep the worker still while the sheet is inspected. A Cancel under pacing must stop the run cleanly, and the log must show it.